Today a drawing pass runs flat out: the whole figure lands at once, and the user never sees the L-system grow. I want the pass paced over screen frames, with three speeds the user can pick from: Lenta, Normale and Massima. Normale, the starting speed, should spread any pass over about two seconds at the screen's refresh rate, drawing at least one symbol a frame. Lenta draws one symbol a frame. Massima draws everything in one frame. Changing the speed during a pass must take effect at once. A Run started during a pass must not disturb the pace of the pass it interrupts.

As things stand, a pass carries out every symbol of the string in one go, so the frame the user sees after Run already holds the finished figure. The surrounding work adds a speed to the window, shown as a context-menu submenu with Lenta, Normale and Massima and settable with a command-line option. The window tests default to full speed, so they keep checking what a pass does, not how fast it grows. This file has to pin down the pacing rule in the generation layer itself. Those tests have to be deterministic, so they cannot hang on a wall clock.

That is why I want a paced variant of the core test fixture, `PacedCore`, whose pump is a fake frame clock. It should let me set `framesPerSecond`, record in `perFrame` how many symbols each frame carried out, and call an `onFrame` hook so a test can act between frames. The fixture still needs writing or checking in the support code, next to `Core`. The pacing code comes in through `generation/pace.h`. A real timer would make the counts depend on machine load.

The rule I settle on for Normale is a per-frame budget of the pass's length divided by two seconds' worth of frames, rounded up, with a minimum of one. At 60 Hz that gives 1 a frame up to 120 symbols, so 100 symbols take 100 frames and 120 take exactly 120. At 121 symbols the budget becomes 2, which makes 61 frames. For 10,000 symbols it is 84 a frame over 120 frames, and for a million it is 8,334. At 144 Hz, 10,000 symbols take 35 a frame, which is 286 frames. Rounding up means a pass never overruns two seconds. The cost is that the last frame carries fewer symbols, so the table test checks every frame but the last. For the last frame it checks that it carries between 1 and the budget, and that the sum equals the length. I build strings of `F+` pairs with an `F` tail so odd lengths are covered. Lenta is always one a frame, even at 5,000 symbols. Massima finishes a million symbols in one frame.

The speed has to be read anew each frame, not frozen when the pass starts, or a change from the menu would only affect the next Run. The test drives a 12,000-symbol pass at 100 a frame. It switches to Lenta in the hook of frame 4 and to Massima in the hook of frame 9. I expect five frames of 100, five of 1, then one frame of 11,495 that finishes the pass. A change made in a frame's hook therefore holds from the following frame on.

The budget, however, must come from each pass's own length, not from whatever string is current. A Run started during a pass makes a new, longer string and a nested pass over it. If pacing used the current string's length or the remaining count, the resumed outer pass would suddenly jump to a different rate. In the nested test, Rule1 expands each `A` into ten `F`s, and Run is called in frame 2 of a 1,200-symbol pass running at 10 a frame. The inner pass over 12,000 symbols should then take 120 frames at 100. After it, the outer pass resumes at 10 a frame for its remaining 1,170 positions, over the string the Run left. I also assert that Run returns false there, and that `passesUnderWay` is back to 0 at the end.

The existing test about the stack of waiting passes holding only positions stays as it is. The point of these new tests is that nested passes keep their own length as well as their position.